The quarantine store's test hooks are free-standing process-wide setters: one for the paths, one for a step hook, one for failing metadata writes. Tests must remember to clear each one afterwards, or the next test inherits the setting. The allow-list file location also cannot be redirected. We want the store's location and its test points to be set together for a limited time, and put back automatically when that time ends. The allow-list file should be redirectable in the same way. Without this, tests leak state into one another.

Today the store keeps an optional `Paths` under a mutex, filled by `set_paths_for_testing`. The step hook is a static `std::function` behind `step_hook()`, set by `set_step_hook_for_testing` with no lock at all. Failed metadata writes are switched on by `fail_metadata_writes_for_testing`. Nothing ever puts these back. The tests show the cost: `SetUp` and `TearDown` reset the write failure by hand, one test clears it mid-way before reading metadata, and the finish-moves test clears the step hook with an empty function. `current_paths` returns either the stored paths or the settings' pair.

I'll gather everything into one `StoreOptions` value: paths, allow-list file, step callback, and failing writes. A scoped `CurrentStore` installs a pointer to its own copy and, on destruction, restores whatever pointer was there before, so stores nest. Reads go through one templated accessor. It copies a member out under the mutex and falls back to a default when nothing is installed. A move therefore works on a copy of each option it reads, but `reached` reads the step callback anew at every step, so swapping the store while a move runs changes which callback it calls.

Empty fields mean "use the default". For paths, each of the two strings falls back on its own to the settings value. For the allow list, the default is ".allow_list.json" in the settings' `BASE_DIR`, so the allow-list code should probably get its path from this accessor; that still needs a look. Installing and removing must happen on one thread, because the restore assumes last-in-first-out order. The tests move to a `CurrentStore` member built from `options()`, with inner scopes for failing writes. The forked kill test installs its store inside the child. The finish-moves test must install its store before calling `initialize()`. Tests should pin down that leaving the scope turns failing writes off again.